Small writes to array leaves are slow. Each append, slice write or selected-point write goes through HDF5 with the default transfer properties. When the in-memory type differs from the on-disk type, HDF5 allocates and zeroes its full-size conversion and background buffers on every call. For a write of a handful of elements, that setup costs more than the write itself. I want small converting writes to arrays to stop paying this per-call overhead. The data that ends up on disk must not change, and large writes must keep working.

Today `array_append`, `array_write_slice` and `write_selected` all hand HDF5 `H5P_DEFAULT` as the transfer list. `H5ARRAYappend_records` and `H5ARRAYwrite_records` pass it to `H5Dwrite` internally, and `write_selected` calls `H5Dwrite` with it directly. With the default list, HDF5 sets up its default-sized type-conversion and background buffers for every call that converts types. When `leaf->type_id` and `leaf->disk_type_id` differ, a conversion happens, so a tiny append probably spends most of its time on buffer setup rather than I/O.

My plan is to let callers supply the transfer list. `H5ARRAYappend_records` and `H5ARRAYwrite_records` get an `xfer_id` parameter that defaults to `H5P_DEFAULT`, so other callers stay as they are. In this file I pass a list sized from the memory type, the disk type and the element count: `nelements` for append and slice writes, `n` for selected writes. That list comes from a shared helper, `vx::write_transfer_list`, declared in a new header. The same idea serves the VL-array row writes and the table writes, so the policy lives in one place. I chose this over tuning `H5P_DEFAULT` globally because the right buffer size depends on each write's types and count. A shared, reused list avoids building a new property list per call.

There are edge cases. When the types match and no conversion happens, the helper probably should return the default. Large writes must get a buffer big enough, or fall back to the default. In `array_write_slice` the `reader->write_slice` fast path still runs first, and the HDF5 path only runs when it returns 1. Tests should check that appends, slice writes and point writes round-trip with identical values under a converting type, such as a byte-swapped or narrower disk type, for both tiny and large element counts.